On the findings option page, an unsaved study (one without a database id yet) still shows its findings as checkboxes. Ticking them looks like it records something, but nothing can be stored until the study is saved. Unsaved studies should show their marks as they are and not let the user change them.

Today Refill clears m_List and adds one QListWidgetItem per entry in m_Editor. It always adds Qt::ItemIsUserCheckable and sets the check state from m_Editor.Checked(i). So a study with a negative m_StudyId, such as one opened with SetStudy(&db_, -1), offers checkboxes whose toggles have no study row to be kept against. I could try to catch the toggle when the item changes and ignore or undo it. But the plainer fix is to leave the item uncheckable at the point where it is built. When m_StudyId is at least 0, I add the flag. Otherwise I mask it off explicitly, so the result does not depend on what the default flags hold.

setCheckState still runs in both cases. The current marks stay visible; they just cannot be changed. Other actions on the page, such as deleting an option, should keep working as before. The test for the findings option with study -1 should check that the list holds its single item and that the item lacks ItemIsUserCheckable. The existing delete-after-question flow on that page still needs to pass.